ParallelRanges starts fresh threads on every call and joins them before it returns. Many callers run short pieces of work, such as one epoch or one band of a matrix product, so thread startup and teardown often take longer than the work and drown out the gain from parallelism. I want repeated parallel calls to reuse threads that stay alive across calls. Results, exception propagation and chunking must not change. Nested calls, and calls made from several threads at once, must still work without deadlocking. If the system refuses to create threads, the work should still finish.

Right now ParallelRanges builds a worker lambda that pulls chunks and records any exception into errors. It then spawns maxThreads - 1 std::threads running that worker, runs the worker on the calling thread as well, joins them all, and rethrows the first stored error. Each call pays for thread creation and join. ParDotRows and other short callers go through this path, so small calls are dominated by that overhead.

I'll add a persistent pool as a function-local static singleton, TWorkerPool::Instance(). Run(helpers, job) lazily grows the thread vector up to helpers and publishes a pointer to the job. It sets wanted_ and running_ to the helper count, bumps a generation counter, and notifies. The calling thread runs job itself and then waits on done_ until running_ reaches 0. Each pool thread waits for a new generation. If its index is below wanted_ it runs the job and decrements running_; otherwise it just records the generation and goes back to waiting. The worker lambda already handles the case where fewer threads show up than chunks, because it pulls work from a shared counter. That lets me clamp helpers to however many threads actually exist: if emplace_back throws std::system_error, I break out and let fewer threads do the same work. The job is held by pointer, which is fine because Run doesn't return until every helper has finished with it.

Reentrancy is the main hazard. If a chunk body calls ParallelRanges again, the pool's threads are already occupied by the outer job. Waiting for them would deadlock. Queueing work on a busy pool is also a problem, since an outer worker blocking on inner work could starve. Instead of making the pool reentrant, I gate it with an atomic busy_ flag taken by exchange. A caller that loses the race gets false back and falls back to the existing spawn-and-join code. That covers nested calls and concurrent calls from unrelated threads equally, and only one job is ever in flight in the pool, so one generation counter and one running_ count are enough. An RAII guard clears busy_ on every exit path. The worker catches exceptions into errors, so job() itself should not throw, but the guard costs nothing.

Shutdown happens in the destructor, which sets quit_, notifies everyone, and joins. Because the pool is a function-local static, it is destroyed at static teardown. A call to ParallelRanges made during static destruction of some other object is probably an edge I'll leave unaddressed. A thread that wakes for a generation it isn't wanted for must update seen, or it would spin. I check quit_ before anything else so the join completes.

New includes are condition_variable, mutex and system_error. std::function is already in use in the signatures, so its header is presumably available already, but I should check. The rethrow loop over errors stays after either path, so exception behaviour is unchanged.

Tests should check several things. Repeated ParallelRanges calls produce the same results as before. An exception thrown in a body still reaches the caller, and the pool stays usable afterwards. A ParallelRanges call made from inside a body completes without hanging, as do calls from two threads at once. A call asking for more threads than a previous one grows the pool, and a later call asking for fewer leaves the extra threads idle without breaking the running_ count.